When the tool is started by a parent that set SIGCHLD to ignored, RunProgram cannot report a program's exit status. The kernel reaps the child on its own, so a command like `sh -c "exit 3"` does not come back as a clean run with status 3. The status is the answer callers want. RunProgram should return it no matter how the parent left SIGCHLD. Separately, if collecting the program's output throws, for example because memory runs out, the spawned program should not be left running.

RunProgram spawns the program with posix_spawn, reads its output through CollectOutput, and then calls Reap to get the status. Reap probably waits on the pid. If SIGCHLD is ignored in our process, and that disposition can be inherited from whoever started us, the kernel reaps the child automatically. The wait then fails or never sees the status, and the exit status is lost. A signal mask does not help, because ignoring is a disposition. So I check the current action with sigaction. If it is SIG_IGN, I restore SIG_DFL before spawning. I only touch it when it is ignored, so a handler the embedding program installed stays in place.

The child has a related problem. It would inherit SIG_IGN for SIGCHLD and could lose the statuses of its own children. I add SIGCHLD to the set given to posix_spawnattr_setsigdefault, alongside SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGXFSZ.

CollectOutput grows a buffer and may throw on allocation failure. Today an exception would leak the read end of the pipe and leave the process group running. I wrap the call in a try/catch that closes out[0], calls Reap with the kill flag set to true using the same deadline, and rethrows. Reap's own result does not matter there.

The test should run in a forked helper so the process-wide signal change stays isolated. It sets SIGCHLD to SIG_IGN, runs `sh -c "exit 3"`, and expects error 0 and exit_status 3.